Saving cluster features to a file currently opens an extra image window for every cluster that gets a row. When co-occurrence features are selected, the learning-cluster save and similar save commands open one marked picture per cluster. That clutters the workspace with windows nobody asked for, and on an image with many clusters it gets out of hand. Saving should only write rows and open nothing. The interactive "features of regions as cluster" display should still open its marked picture as it does today, because that is where the picture is useful.

Right now `CollectFeatureRows` builds each cluster row through its `clusterRow` lambda, and that lambda calls the static helper `ClusterFeaturesOf`. The helper runs `ComputeClusterFeatures` with an out-parameter for a marked image. Whenever that image comes back valid, it calls `doc.OpenImageInNewWindow`. That behaviour is right for the display path, where the user asked to see one cluster. But the same helper is reused for every cluster row in a save, so each saved cluster can pop up its own window. Whether a marked image is produced at all probably depends on the co-occurrence features being selected.

The simplest fix is to have `clusterRow` call `ComputeClusterFeatures` directly and leave out the marked-image argument, so no picture is requested. It passes the `regions`, `selection` and `settings` that `CollectFeatureRows` already has in scope, where the helper looked these up on the doc again. I'm assuming the parameter defaults to null and then nothing is built. I should check that in the signature before relying on it. Another option is a flag on `ClusterFeaturesOf` to suppress opening, but then the picture would still be computed just to be thrown away, and the helper would need a mode switch. A direct call is smaller. I'll add a short comment saying why the save path skips the picture, so nobody "simplifies" it back to the helper. The row condition stays the same: a result of zero or more and a non-empty feature vector.

Edge cases are few. A cluster whose computation fails, or yields empty features, still adds no row. The display path through `ClusterFeaturesOf` stays as it is, so that path keeps opening exactly one window when it gets a valid marked image. Some other edits in this file are only reflowed long lines with no change in behaviour. The sibling files get the same reflow.

A test should turn on "Regions_In_Cluster_Coocurence_Features", select the cluster outline, and save with `LearningClusterFeatures`. It should assert that the save succeeds and that the UI opened no windows. Then it should call `OnFeaturesOfRegionsAsCluster` and check three things: the text holds a co-occurrence feature such as "Contrast_Mean", exactly one window has opened, and that window's image has the document image's width. Together these show the picture is suppressed only for saving and not lost for display.